In the per-format decoding test, every file except the GIF is built from the same photo-like test picture. That picture is probably a poor fit for checking these formats. The non-GIF files should be built from a general scene image, seeded per file, so the test exercises what it is meant to check.

Right now the loop over kFiles picks a source picture for each file. A name ending in ".gif" gets test::makeFewColours(160, 120, 6), since web GIFs are drawings with few colours. Every other file gets test::makePhotoLike(160, 120, i + 1). A command containing "%j" means the file is stored turned left, so the picture goes through test::turnedLeft before test::encodeWithTool writes it. I want the non-GIF case to use test::makeScene with the same size and the same per-file seed i + 1. I still need to check that makeScene exists in the shared test helpers with that signature; if it doesn't, I'll have to add it there.

I'm keeping the change narrow. The GIF branch, the "%j" rotation and the encode call all stay as they are, so only the content of the non-GIF pictures changes. Passing i + 1 keeps each file distinct and reproducible. Any comparison tolerance later in the test was set for photo-like content, so it probably needs a look once the scene picture is in place.